The small helper that fetches a screen picture over D-Bus and saves it to the file named on its command line reads pixel data with a loop that is wordier than it needs to be. It should read as compactly as the rest of the tidied test code while behaving exactly the same.

Today the program gets width, height, stride and format from the D-Bus reply and sizes a buffer of stride times height bytes. It then reads from ends[0] until the buffer is full, exits with 1 on end of file or error, and saves the QImage to argv[1]. It is probably what the KWin desktop's Grab runs. The loop is correct but uses a separate size_t counter, a const ssize_t and an explicit add. I want it to be a single for statement with a single if, in the spirit of the other cleanups that fold repeated or wordy code together.

I make got and n ssize_t so the add needs no cast. The only cast left is comparing against pixels.size(). n starts at 1 only as a placeholder: the increment runs after the body has assigned n, and an early return skips it. Short reads must still loop, zero or a negative result must still return 1, and EINTR stays unretried as before. A test should check that a grab still yields a complete, saved PNG that matches the screen, and that a truncated pipe still makes the program exit with 1.